The decoding kernels (_decmix, _decfloat, _decwhole, and the shared decodeRows behind them) hand their row loop to the general polled() entry point. They wrap the whole-row body and the piece body in a WholeOrPiece, and the loop's shape is picked by overload from the bodies. A body of the wrong shape can quietly land on another form.

Decoding should use a loop form that is chosen by name. The entry points should also stop defaulting the StopCheck, so that every caller passes one explicitly. Then no decode can run without a working stop check.

decodeRows now calls polled(bgRows(nind, lind, nvar), stop, ok, WholeOrPiece{whole, piece}). The whole body decodes the full row, covering variables 0 to nvar and bits 0 to lind. The piece body decodes the variables in [from, to), covering the bits from v[from].pos up to v[to-1].pos + v[to-1].len. ok is carried state that the call mutates in place, and decodeRows returns it. In Whole mode decoding stops once good is false, for that row and every later one, because good is the state carried across rows.

The polled header is being reworked into named forms. For a rows loop with carried state and split whole/piece bodies, that form is polled_rows_fold_split. It takes the two bodies as separate arguments, and a body of the wrong shape fails a static_assert. The fold forms return the state rather than mutating a reference, which is why the other kernels use the assignment form, such as carried = polled_rows_fold_split(...). So here ok must be assigned from the call, or decodeRows would return the initial ok and lose the Whole-mode failure signal.

The bodies capture by value, which suits a fold whose state is passed as the first parameter. I keep the piece's bit bounds exactly as they are.

I am dropping the default StopCheck() from _decmix, _decfloat and _decwhole, matching modifyObjV and _mkperm. A default would let a caller skip polling without anyone noticing. Every call site of these three functions, and of any wrappers, needs a look to confirm it passes a StopCheck; any that relied on the default will fail to compile until fixed. The parallel argument stays unused.

A test should decode rows of Whole type where one row is invalid, and check that the function returns false. That pins down the ok assignment. It should also decode a row long enough to be split into pieces, and compare the phenotype with the whole-row decode for the Mixed, Float and Whole modes.